The betting window dialog tests check the same things twice and are longer than they need to be. Refusing a 26th bet, and getting back the stake of a bet left composed when the model closes, are rules of the betting model, yet the dialog tests check them again. The RACE button has a whole test and fixture to itself. The screenshot is taken in a look test that composes a bet only for the picture. I want each fact checked in one place and the suite kept short, with the screenshot still showing a composed bet.

Today the keys test buys 25 bets with Enter and checks that the window stays open. Then it tries a 26th bet and checks four things: the status text mentions "25 bets", the count stays at kMaxBetsPerPlayer, the balance label goes to 973, and one Delete sound plays. Escape then closes the window with no race. A separate test, RaceClosesTheWindowAndAsksForTheRace, builds its own two-player fixture and composes a 50 stake before pressing RACE. It then closes the model by hand and checks that the first player's balance is back at 1000. The look test AClosedModelIsNotShownAndAComposedBetIsPictured has two jobs: it checks that a closed model never shows the dialog, and it composes an Exacta boxed bet only so it can save betting_window.png.

The 25-bet limit and giving back a composed stake on close are both rules of the model. The dialog only shows what the model decides. Checking these rules through button clicks ties the dialog tests to model details such as the status wording and the Delete sound. If the model changes, the rule has to be fixed in two places. I still need to confirm that the model's own tests cover the refused 26th bet and the refund on close before I drop them here. If they don't, those checks belong in the model tests, not the dialog tests.

So the keys test keeps only what the dialog itself does. Enter buys a bet without closing the window, the table takes 25 bets, and Escape closes the window without asking for a race. I leave a short comment saying the refused 26th bet is the model's test, so nobody adds it back. After that, on the same fixture, I run the dialog again and press RACE on its own. The window should close and StartRaceRequested should become true. The test is renamed to match. Folding the race check in this way saves a fixture and a second player who added nothing. This depends on the fixture showing the dialog a second time on a model that is still open. The binding test's note that the opener, not the dialog, closes the model suggests it does, but I should make sure RunWith works when called twice. Since the buy sounds are counted before the second run, the Buy count must stay exactly kMaxBetsPerPlayer. The Delete sound check goes away with the 26th bet.

There is an edge case in the order of checks. StartRaceRequested has to be checked as false before the RACE run, because the same model gets reused. Otherwise the Escape check would fail because of the RACE press.

For the screenshot, the binding test already composes a bet. It builds Tom's Exacta boxed "Bx 3 Long" line and checks its text right before buying. I save betting_window.png at that point, which gives the same kind of picture without composing a bet in the look test. The look test then only checks that a closed model is not shown, and its name says just that. This matches the work in the other test files, where screenshots are taken inside tests that already draw the thing being pictured.

The tests should still make sure that a closed model never shows the dialog. Enter should buy bets and keep the window open up to 25. Escape should close the window without a race, and RACE should close it and ask for the race. The screenshot should be taken while the composed Exacta line is on screen.